Today every page of a produced report stays in memory until the document is dropped, and all texts sit in one shared pool. A very long report read on screen therefore costs memory in proportion to its length. Pages should be able to live outside memory and be read back one at a time on demand, in any order. Each page read back must be exactly what was laid out, including the texts and positions of bands split across pages. The tests should cover this and stay in step with how a page's text is reached.

At present a Document holds its DisplayPages in memory. Text items carry a ref and length into a StringPool owned by the document, and that pool interns each text once. So reading a text means asking the document for it, as the layout test does with document->text(item). Because texts are shared across pages, no single page can be written out and forgotten, since its characters live in a pool every page uses.

I am giving each DisplayPage its own texts buffer and a text(item) accessor. A page then becomes self-contained and can be turned into bytes and back. The Document can keep pages compressed in a temporary file when asked, through keepPagesInFile(), which the test calls by name. Keeping the interning pool and writing only offsets would look cheaper, but it ties every page to shared state, and that defeats the goal. Duplicate texts across pages cost some space, and compression should probably recover most of it. PageWriter now appends the characters into the current page instead of interning them. Any place that copies items between pages, such as when a band moves to the next page, needs to copy the text as well, which is what an append-from-page helper is for. Other readers of document->text, including the PDF writer, still need a look.

The layout test has to switch to page.text(item). The new test produces the same growing report twice, once in memory and once kept in a file. It checks that both give equal page counts, at least three pages, and equal text and y for every text item. It reads the pages out of order (2, 0, last, 1) so that random access from the file is exercised and not only sequential reading.